The colour grid's cells give screen readers nothing useful: a user moving through the grid can't hear which colour each cell stands for. Each cell should be announced by its colour's name, so that choosing a colour works without sight, as the rest of the window's accessibility work intends.

Today ColorGrid is a single painted QWidget with NoFocus. It draws a fixed table of ColorRef cells, CellCount of them, and takes mouse events. Qt's default accessible interface for a plain widget has no children, so assistive technology sees one anonymous block. To give each cell a name, the grid needs its own QAccessibleInterface that reports one child per cell, named after that colour. Qt finds such interfaces through a factory installed with QAccessible::installFactory.

Installing the factory once per process matters. Running it in every constructor would call installFactory again for each grid. A function-local static initialised by a lambda does it exactly once, on first construction, and needs no change in main or other setup code. The interface itself goes in a new ColorGridAccessible unit. The main form also gains a setUpAccessibility pass for names and Tab order, and the line edits get named clear buttons. A test should check that the grid's accessible interface exposes CellCount children, each named after its colour.